Whenever the effects matrix is rebuilt, every effect in every cell is deleted and created again, even if its effect id did not change. This means memory is allocated and freed on the audio path. Large effect buffers are rebuilt for nothing, and loading a preset can stall on the engine lock while effects are built. A rebuilt cell should keep its effect when the id is unchanged, and that effect must sound exactly like a freshly made one. New effects should be built ahead of time by the thread that changes the ids, and old ones should be freed away from audio processing.

Right now RebuildMatrix throws away every cell. For each of the 16 cells it reads PARAM_FXMTX_CELL_FX. It truncates the value and leaves the cell empty for anything outside 1..20, including negative, huge or NaN values from a damaged preset. Otherwise it calls _CreateEffect, then SetSampleRate, SetBlockSize and Reset. The existing test records this: both old objects are deleted before two new ones are created. Set-up changes such as sample rate, block size and ResetCell already keep the objects and only reset them. The rebuild is the one path that allocates.

That is the problem. The rebuild runs where blocks are rendered, so every preset load or cell edit pays for construction and destruction of all effects. For delays, reverbs and the grain shifter that means big buffers, all on the render thread. A lighter version of the present approach would recreate only the changed cells inside RebuildMatrix. That still allocates on the render thread, and it still deletes there. So I want three things. First, keep an unchanged effect and restart it: Reset plus resetting its free-running phase, which the log records as "reset" then "phase". Second, take changed effects ready-made from a PrepareCells call on the thread that changes the ids, under the engine lock. Third, hand the effects the rebuild takes out to a retired list, which the next PrepareCells moves to an unused list and DeleteUnused frees without the lock. For preset loads, a StageCells step builds effects with no engine lock at all, so PrepareCells only hands them over. I'll factor the id parsing into EffectIdOf so the rebuild and the preparation read values the same way.

There are several edge cases. A prepared effect must be dropped if the id changes again before any block runs, and asking twice with the same ids must build nothing. A staged effect is usable only if its id, sample rate and block size all match. If the ids the block actually goes live with differ from what was prepared, the rebuild must still create what the ids say, since that is the fallback. A damaged id such as 25 leaves the cell empty. The retired list is bounded, so if nobody collects it, deleting in place is the only choice. The destructor has to free retired, pending, unused and staged effects.

Keeping an effect is only correct if restarting it is indistinguishable from construction. Every effect's Reset and phase handling has to restore full initial state, and that needs checking across all twenty ids, especially the grain shifter, whose grains draw random pitch from the synth's generator. The preset-load path must also call StageCells and PrepareCells with the incoming cell values and DeleteUnused afterwards. That load path still needs a look.

The test plan follows from that. The rebuild test changes to say that unchanged ids keep the same object with only "reset" and "phase" logged, and that creation counts rise only for changed cells. It also checks that no "delete" appears in the rebuild or in PrepareCells, and that the retired effect is deleted by DeleteUnused. A second test covers prepare, dropping a stale prepared effect, staging and taking staged effects, and the fallback when the prepared ids are stale.

Finally, one test compares sound. With randomised effect parameters past their smoothing ramps and a fixed random seed, a matrix that played, saw a key press and moved phase, then rebuilt, must produce output sample-for-sample equal to a fresh matrix. It runs over ids 1-16 and 5-20 so every effect is covered.